The Custom Filter's ".flt" file format can only be read or written through the window's Load and Save commands, so the file handling cannot be checked, or reused, without opening the window and going through file dialogs. The file's reading and writing should stand on their own, usable and testable with no window, while the window's commands keep behaving as they do now.

Today this header declares ApplyCustomFilter, LoadCustomFilter and SaveCustomFilter beside the kernel values and the file layout. Those commands need the open Custom Filter window and its boxes, so the file's reading and writing is buried inside window code. I'll add a small file core here: ReadFilterFile(path) returns an empty optional when the file cannot be opened or is short, and WriteFilterFile(path, FilterFile) returns false when it cannot be written whole. That means QString gets included. The three commands move, as declarations, into mdicustom.h and, as definitions, into its source, beside the window they drive. I'm not bundling the I/O into the commands, because that was the trouble to begin with.

LoadCustomFilter then calls ReadFilterFile and keeps its own error message. The whole file is read before any module value or box changes, so a bad file leaves everything as it was. The header comment should point readers to mdicustom.h for the commands. A test with no window should check that a size-5 file writes 112 bytes and reads back field for field. It should also check that a missing file, a 111-byte file, and a path inside a missing folder return nothing or false.